The play scene currently holds the stage's time-limit state as a directly embedded member. That forces every file that includes the scene's header to also pull in the full time-limit definition. It also ties the scene's layout to that type. The time-limit state should sit behind the scene instead. Only the code that actually reads or writes the countdown should depend on its definition. The status bar's time display and warning sound must behave exactly as before.

Right now cPlayScene embeds m_TimeLimit by value, and callers reach straight into it for m_bNoTimeLimit, m_nTimeLeft and m_nPlayTime. I'm turning it into an owned pointer, m_lpTimeLimit, created with std::make_unique<cTimeLimit>() in the constructor and reached through a TimeLimit() accessor. That way the scene header can probably get by with a forward declaration. I prefer an accessor returning a reference over exposing the unique_ptr, because it keeps every call site a plain member access. The constructor always allocates, so the reference is never null. In DrawTimeLeft the logic stays identical. It still returns early with no limit, draws three digits at 272,24, and sounds kSoundTimeWarning only when timer is set, the time left is between 1 and g_StageData.m_nTimeWarning, and CountEvery(2, 0) fires.

Because the definition no longer arrives through the scene header, every user needs its own include of play/time_limit.h. That covers this stage drawing file, ResetStageState, the hero-status carry, the trace line, the expression test stage and the tests. The existing status-bar and stage-setup tests should simply keep passing once they use TimeLimit(). They already pin the three-digit display, the blank display without a limit, the warning gating, and the reset values of 999 and 120.